The console tests for kivostat's settings prompts spell out the same steps again and again: wait for a prompt, type the answer, press Enter. The repetition is noisy and easy to get subtly wrong. The tests should read as plain prompt–answer pairs and fail clearly when a prompt never appears.

In the screen test where settings are missing or have four lines, the code types "127.0.0.1" and presses Enter right after checking the capture for the "Server Domain : " prompt. It then waits for "Port : " and "Password : " before typing the port and the password. The same pattern appears in the prompt tests. The pane is about to gain an Answer method that waits for the prompt, types the answer, presses Enter, and returns false if the prompt never comes. Using it here turns three near-identical blocks into three asserted calls.

Waiting inside Answer is better than leaving bare Type/Press calls. It also makes the first answer wait for "Server Domain : " rather than relying only on the earlier EXPECT_NE on the capture, so a missing prompt now fails the ASSERT instead of sending keys blind. What the test checks stays the same: the list appears ("Average Client Ping Time"), and ReadConf() returns domain, port, and password on three lines.